Every test file in the update run tests builds its own Qt application object at namespace scope, and each does it with the same copied lines: a static argc, a "test" argv and a QCoreApplication, or a QApplication for the widget tests. The copies can drift apart, and a new test file has to copy them again. I want one shared way for a test file to get its application object, usable by both core and widget tests. In the run lock test file I also want the two start phase tests to share their setup instead of repeating it.

Right now this file, like the robot run, plug-in channel, two-process and widget test files, declares a static argc of 1, a char array "test", an argv, and a QCoreApplication app built from them, all at namespace scope. The widget tests do the same with QApplication. Apart from the application class, the copies are identical. I will put the application behind one helper, update::test::testApplication(), in a testapplication.h header, and each file keeps a namespace-scope reference, const auto& app, bound to the helper's result. That way the object is still created during static initialisation, before any test runs, as it is today. Files that need widgets pass QApplication as a template argument, and the default gives a core application.

A bare helper call inside each test would not do this. Some of these files may create QObjects or use event loops at namespace scope or in fixtures, so keeping a global that is initialised early is the least risky move. The helper also has to handle the argc lifetime itself. Qt keeps a reference to argc, so the storage must outlive the application. A function-local static probably covers that. I still need to check how the header does it. I also need to check that every test target can find the header: most include it by bare name, but the widget tests use the update/run/tests/ path.

The two StartPhase tests in this file build the same scene. There is a QTemporaryDir and two RunLocks on it, the other one acquired. There is a log list, a StartPhase writing to that log, and a list that records the cancelled flag of every finished signal. I am moving this into a WaitingPhase fixture. The members are declared in order, so tmp is constructed before the locks that use its path, and the lambda captures this. The acquire of the other lock and its ASSERT_TRUE go in SetUp, because gtest assertions cannot run in a constructor.

One edge case changes behaviour. The cancel test never set a poll interval, and under the fixture it gets 10 ms like the other test. Its begin-then-cancel path should not depend on polling, but I should confirm it still finishes exactly once with true. The tests have to keep showing the same things as before. The waiting test still sees waiting() after begin and the same status and error log lines. The cancel test still sees finished equal to a single true, with the lock never taken.